Starting a loop whose blocks are written out in place (while, until, forever, loop, repeat, foreach) still looks each block up in the plan table every time the loop begins. That costs time in hot code that nests loops or enters them often. The wanted outcome is that such a loop, once read, runs straight from trees kept with it. It must fall back to today's behaviour whenever its blocks can't be fully and correctly read ahead of time. Likewise, a switch over closely spaced integers should reach its chosen block at once, not by scanning its cases.

Today the reader turns a loop native into a plain call node, reached either through `control_of`'s switch of controls or, when a plan is not plain, through `literal_call`. At run time the native builds a `LoopBody` for each block and begins it, which goes through the table. The natives are now split so that their round loops (`while_loop`, `until_loop`, `counted_loop`) can be driven by any caller that holds the bodies. `control_of` also reports `loop_control` with the kind in `tested`. So what is left on my side is to read the blocks when the loop node is built and hang them on the node, `sub` for the body or while's condition and `sub2` for while's body. The compiled step for `loop_control` then presumably hands those trees to the split loops. That step still needs a careful look.

Where the body sits depends on the kind. Repeat and foreach take it as argument 2, loop and while as argument 1, and until and forever as argument 0. While reads its condition from argument 0 as well. I insist that `arg_nodes` is exactly one past the body, so a refinement or odd arity leaves the call alone. For loop, the count must be a plain value, because the step works it out before the frame opens. Each block argument must be a checked constant block. I call `read` on it, and the last statement must end at the block's tail, so that no trailing cells remain to be interpreted. I call the hookup from both places, the controls switch and the `literal_call` branch, so that a native reached either way gets its trees.

There are two ways a tree read early could be wrong later. The first is a call the reader knew nothing of, such as a function not yet called, which ends up as an `interpreted` node. I walk every statement with a recursive `laid_out` over `a`, `b` and the args and refuse if any such node appears. The second is subtler. A path whose head word has no value yet, typically a local not set when its function body is read, is read as a field access. Once the word is set it may be something else, a function say. I count those reads in a file-level `unset_heads` and compare the count before and after reading the blocks. A difference means the loop stays a call and its blocks wait for the table's reading, after their calls have been made and their words set. A global counter is crude, but it is the simplest way to learn about this from deep inside nested reads without threading a flag through every path.

Stack need must grow to match. `need_of` covers each kept tree at `in + Need{8, 2, 0}` plus the tree's own need. That is more than the `{4, 2, 0}` used for a reduce-style sub, to leave room for the loop frame and what foreach keeps below it. The exact figure should be checked against what the loop frame really pushes.

For switch, `integer_cases` builds `Block::chosen` when the integer keys span less than 256 and the case block has at most 30000 nodes, so every index fits the `int16_t` entries. I walk the cells backwards, tracking the nearest block after each cell. An earlier duplicate integer then overwrites a later one, which matches the native's first-match rule. An integer with no block after it gets -1. In debug builds the step asserts that the table agrees with `scanned_case`.

Tests should cover each of the six loop kinds with literal blocks, including while with both blocks, and loop with a non-plain count. They should include a body that calls a function not yet called, and one whose path starts with a local unset at read time and later set to a function. Break, continue and exit behaviour should still hold. For switch, cover duplicate integers, integers outside the range, a trailing integer with no block, and spans at and beyond 256.